The cohort workflow should let a user choose the on-disk format of the tractography it produces by setting `track_format` in the Snakemake config, with `tck` and `trx` as the choices. For a participant run, both the raw and the smoothed tractography files should carry the requested extension. The per-subject summary should still report a sensible track count and mean length in either format.

Today the only end-to-end cohort test runs a small study through the participant and group levels and checks that the summary TSV exists. Nothing checks that a `track_format` config value reaches the rules that write tractography, or that downstream steps still read what was written. Very likely the output names or the reading steps assume a single extension, so a run with `trx` would break or quietly write the other format. The workflow rules and whatever computes the summary need a look so that the extension follows the config end to end.

The test loops over "tck" and "trx" with a SCOPED_TRACE. Each pass writes to its own output directory, `out + format`, so neither run sees the other's files, and it skips when snakemake is not installed. It should pin down three things. Both `..._model-tensor_tractography.<format>` and `..._desc-smooth_tractography.<format>` must exist. The summary must have exactly two rows. The track count in column 5 must be over 100, and the mean length in column 6 must be over 10 mm. Those numbers prove the file was really read back, not only that it was named correctly. The snakemake log is printed on failure to make problems in either format easy to diagnose.